Window handles today are plain integers (an alias of uintptr_t), so 0 can stand for "no window" and any number passes silently as a handle. When there is no target, the app's target field holds the tag's own handle instead. Handles should be a distinct type with an explicit "no window" value, so mix-ups are caught at compile time.

WindowHandle is currently an alias for std::uintptr_t, declared next to the title-write types. Every default member is written as `= 0`, and the tests pass raw literals such as 0x77 to RegisterOwnWindow. AppState::targetWindow falls back to the tag's own handle when there is no target, and TagWindow::GiveBackForeground checks `foreground == 0` separately from IsOwnWindow. I am moving the handle into its own header as a distinct type with a named kNoWindow value. Once that is done, raw integers no longer convert, so each call site has to say WindowHandle{...}. A typed handle catches an integer being passed where a window was meant, and a single sentinel removes the double meaning of the target field.

This settings dialog test only needs its two RegisterOwnWindow(0x77) calls wrapped. The wider move touches every `= 0` default. It also relies on IsOwnWindow(kNoWindow) being true, which is why the separate zero check in GiveBackForeground can go. The tag test should pin down that kNoWindow counts as one of the program's own windows, and that targetWindow starts as kNoWindow after load instead of the tag's handle.